When history is kept for a conversation, a message arriving under a seq that already holds a different message silently overwrites the earlier one. The earlier text is lost and nobody notices. What I want instead: a row is replaced only by the same message. A different message under that seq is refused and the kept one stays. Refusals are counted and reported, so a seq mix-up shows up rather than eating history. Writes from two connections at once should also stop failing with "database is locked".

Today `writeRows` opens a transaction with `db.transaction()` and writes every message with `INSERT OR REPLACE`, keyed on space, account, conversation and seq. Whatever sits at that seq is simply overwritten, even when it is another message with its own message id. `keep` calls it for the worker's own database with all messages, and for the other removal targets with only the tombstones. It then returns `true`, which nobody looks at. So a wrong or reused seq destroys a kept message without a trace.

The cause is the replace semantics themselves. I want an upsert that only replaces a row holding the same message. I'll use `INSERT ... ON CONFLICT ... DO UPDATE` with a `WHERE` that allows the update when the kept message_id equals the incoming one, or when the kept one is empty. A plain `INSERT OR IGNORE` would also drop legitimate updates of the same message, so it doesn't fit.

Before each write I also look up the kept message_id for that seq. That lookup does two jobs. First, when the incoming message has no id, it takes over the kept row's id. This matters because `associatedData` binds the sealed text to the message id, so sealing has to use the resolved id, not the empty one. Second, when both ids are non-empty and differ, I count the row as refused and skip it. The statement's own guard repeats the same check, and if it leaves `numRowsAffected()` at zero I count that as refused too. A null id still binds as the empty string, never SQL NULL.

Reading before writing inside a deferred transaction is a trap. The read takes a snapshot, and if another connection writes in between, the upgrade to a write lock fails with "database is locked". So I start with `BEGIN IMMEDIATE` and throw a clear busy error if even that fails. Any failed exec rolls back and throws through one small helper, and I call `finish()` on the lookup each time round so it doesn't hold the statement open.

`writeRows` now returns the refused count. `keep` returns it from the job for the worker's own connection and hands it to a new `reportConflicts` member. That member reports nothing for zero or when there is no reporter. Otherwise it sends a `HistoryStoreError` through `m_report` with the tag `conversation.history_conflict`. Tombstone writes to the other targets go through the same guarded path, but their count is not reported. The header needs the new member declared.

I'm also dropping `dropMissing`. It deleted every kept row in a seq range that wasn't in the given list, which is the same kind of silent loss this work is meant to stop. Its declaration and any callers still need a look and updating.

Tests should pin down the following:
- keeping message A at a seq, then B at the same seq, leaves A readable and produces one report with the conflict tag;
- keeping A again with new flags or text replaces it;
- a message with an empty id under a kept seq takes the kept id and still unseals;
- a kept row with an empty id is replaced by an incoming one with an id;
- two connections writing concurrently no longer fail as locked.